Large whole numbers in JSON values sometimes display as a long run of plain digits. Digits past the 17th only look precise, since a double does not hold them. Whole numbers at or beyond the integer cutoff should always display in exponent form, so no false precision appears.

Today `JSONValue::displayString` prints a finite whole number whose magnitude is below 1e15 as an integer through `std::to_string`. Every other number goes to `std::to_chars` with no format. That call takes the shortest round-trip text and picks plain digits or exponent form by length. So a whole number near 1e18 can come out as plain digits padded with trailing zeros, because that is no longer than the exponent form. Those trailing digits suggest a precision the double never had.

I keep the integer branch as it is, including how -0.0 collapses to 0. I compute the "whole" test once. Whole values that miss the 1e15 cutoff go through `std::chars_format::scientific`, which is still shortest round-trip, only always in exponent form. Fractional numbers keep the default call, so their output is unchanged. Infinity and NaN are not whole, so they also stay on the default path, and a failed conversion still yields an empty string. Negative large whole numbers follow the same rule. A test should check that values at exactly 1e15 and well above it, on both signs, render with an exponent, and that 1e15 minus one and a fractional value render as before.